The one-pass MassTable.dat line reader is about to gain code paths that depend on the instruction set. It will also take how many bytes past a line's start it may read. Its agreement test still calls it one way only. It should check every instruction set the processor has, and both the direct and the copied-line loads. Otherwise a fault in one vectorized path could go unnoticed.

Today ExpectTableFastAgrees fills a single MassEntry with ReadTableLineFast(line, fast) and, when the reader takes the line, compares it with ReadMassLine under Layout::Ame2003 and Placement::RightJustified. The reader now takes a readable byte count and an InstructionSet, and it may load up to kFastTableLineReach bytes from a line's start. So one call exercises one path only: whatever FastestInstructionSet picks on this machine, with whatever readable count I happen to pass. The sorting of bytes is templated on Set, so each set is its own code and needs its own check.

I'll hand the work to test::ReadAlikeEveryWay, which probably reads the line under each set the processor has, with both a short readable count (which forces the blank-padded copy) and a full one. It compares the entries with ExpectSameEntry and returns an optional entry only when every way agrees. I pass a lambda rather than ReadTableLineFast itself, though the lambda passes set explicitly, so no default argument is needed. The careful comparison then dereferences that result. The fuzzer needs the same loop over InstructionSetsHere.